The real media player that plays own tracks and Apple Music previews fetches each item over HTTP with no bounds. If the server accepts the request and then sends nothing, the item never fails and the player waits indefinitely. If a server reports a huge body, or streams one without saying how long it is, the player keeps taking it. Fetches should keep to the application's own limits: the request timeout for a stalled server, and the upload size limit for body size. Breaking either limit should fail the item once. It should not play, and the player should stop.

Today defaultMediaPlayerFactory takes no arguments and builds a QtMediaPlayer with no fetch limits at all. The environment's Platform struct defaults its mediaPlayers member to that factory, so every real player the application makes fetches unbounded. Because the item is held whole in memory before it plays, a server that stalls leaves the item hanging, and an oversized body is taken in full. The cause is simply that nothing ever tells the player what the application considers too slow or too large.

I am giving the factory a MediaFetchLimits value with two fields. The first is a stall timeout: the fetch fails once no byte has arrived for that long. The second is a maximum body size, checked both against the server's declared length and against the bytes counted as they arrive. Zero means no limit, and the default argument keeps the old unlimited behaviour for callers that pass nothing. A single overall deadline is the other shape the code suggests, but I'm not using it. It would wrongly cut off a long but steadily arriving track. Measuring inactivity matches what the application's request timeout means.

The values should come from the application, not be hardcoded in the player. That means Platform can no longer default-construct the factory eagerly, because the limits depend on supabase().options().requestTimeout, which exists only inside the environment. So mediaPlayers defaults to empty. AppEnvironment fills it in before building AppleMusicPlaybackService, using the request timeout and kMaxAudioFileBytes from UploadFiles. Tests that pass scripted factories are unaffected. It still needs a look whether any other code relies on Platform::mediaPlayers being non-empty before the environment fills it.

There are three edge cases to cover. The first is a declared Content-Length above the limit: that should fail immediately, with text mentioning the limit, "larger than N bytes". The second is a body with no declared length that grows past the limit: it must be caught by counting. The test server needs a declaresLength flag for this, which omits Content-Length so the body ends with the connection. The third is a server that simply holds the reply, which the stall timeout must catch. In every failing case a seek queued while loading has to be answered exactly once and not finished. failed should fire once, ended never, and position should stay at zero.

The media test gets a data-driven fetchesKeepToTheirLimits. One row is a normal object within the limits, which must reach ended without failing; its stall timeout is 5000 ms and its byte limit is the upload limit. The second is a route held for 120 seconds against a 300 ms stall. The third is a route declaring 209715201 bytes against the 209,715,200 limit, with stall set to zero so only the size limit can fire. The fourth is an unsized loopback route against a 4096-byte cap. After failure I wait a little longer to confirm no second failure arrives.

Separately, an environment-level test should prove that the players the environment makes for itself actually carry the upload limit. It plays a track whose server declares 209715201 bytes through PlayerViewModel. It expects playback to start, then stop within the wait, with the current track still the same one.